The field view's message-name value tables (V1 to V5: control and data names for revisions 1.0/2.0 and 3.x, plus extended names) are typed out by hand. They repeat names the decoder already keeps in its shared PD vocabulary. When a message type is added or renamed there, these tables can silently drift out of step with the packet list. I want V1 to V5 to follow the shared vocabulary, so there is one place to maintain. Every displayed text must stay byte for byte as it is today, including the field view's long-standing spelling "Ping (Depricated)".

Today kV1Rows through kV5Rows are literal ValueEntry arrays built with Is(number, name). V1 holds the 13 control messages of revision 1.0/2.0. V2 holds the 24 control messages of 3.x, with "GotoMin (Deprecated)" and "Ping (Depricated)". V3 holds the five revision 2.0 data messages, V4 the 13 data messages of 3.x, and V5 the 19 extended messages, where Country_Codes (14) happens to sit before Country_Info (13). The shared vocabulary header already has kMessageTypes, a table of MessageTypeEntry with kind, number and name. The packet-list name functions already read from it, so the same fact is written down twice.

To drive these tables from the vocabulary, I need two facts it does not state yet: which types existed in revision 2.0, and what a control message is called from 3.0 on. I am adding InRevision20(kind, number) to the vocabulary. It covers control messages up to Soft_Reset, data messages up to Sink_Capabilities plus Vendor_Defined, and no extended messages. I am also adding Rev3ControlMessageName, which carries the GotoMin and Ping deprecation suffixes. GetControlMessageName then simply calls Rev3ControlMessageName for revision 2 and up, so the suffix logic lives in one place instead of being copied into the catalogue.

In this file, a constexpr filter Listed selects entries by kind and, optionally, by revision 2.0. CountListed sizes the result. A template MessageNameRows<kind, rev20> fills a std::array at compile time, and for 3.x control rows it takes the name from Rev3ControlMessageName. I keep the tables constexpr rather than building them at startup, because the catalogue is a static table and should stay that way. I considered fixing the vocabulary's "Ping (Deprecated)" to match, but the packet list has its own correct spelling and the file's header comment says the field-view texts are quoted verbatim. So Rev3ControlRows patches only the V2 Ping row to "Ping (Depricated)" after generation, with a comment saying why.

Some edges need checking. The row order now follows kMessageTypes, so V5 will probably list 13 before 14. That only matters if the value-table lookup depends on position rather than on matching the number, and I still need to look at that. The types also change from C arrays to std::array. Wherever these tables are registered, probably through a size or pointer-and-count helper in the build header, I need to confirm std::array is accepted the same way. The vocabulary must also hold exactly the names and numbers the old lists had. If it carries an extra entry of some kind, that row would now appear in the field view, so I will compare it entry by entry before relying on it.

The vocabulary header is gaining a VdmCommand enum at the same time. The layout code is replacing its bare VDM command numbers (1 to 6, 16, 17) and data-message numbers with named constants from that header. That is the same kind of cleanup and does not touch this file's behaviour, though the V6 VDM command name table could later follow the same path.

A test should pin each generated table against the old literal content. It should check the row counts of 13, 24, 5, 13 and 19, and for each number the exact text. That includes "GotoMin (Deprecated)" and "Ping (Depricated)" in V2, plain "GotoMin" and "Ping" in V1, and the absence of 3.x-only types in V1 and V3. A second check should confirm that GetControlMessageName still returns "Ping (Deprecated)" for revision 2 and above, so the field-view spelling does not leak into the packet list.